The test invoice fixtures give the seller a bank account whose check digits (DC=12) do not match entity 2100, office 0001 and account 1234567890. The sample data should be a valid Spanish account so the tests do not depend on a malformed account passing.

Both test helpers named Ini build an invoice INI with a [VENDEDOR] block: ENTIDAD=2100, OFICINA=0001, DC=12, CUENTA=1234567890. When I work out the two CCC control digits, the first comes from "00" plus entity and office, weighted 1,2,4,8,5,10,9,7,3,6, and gives 0. The second comes from the account number with the same weights. The sum is 280, which leaves 5 mod 11, so 11−5 gives 6. The correct DC is therefore 06, and 12 is simply wrong. Once any code checks the account control digits, these fixtures would probably fail there and not on what each test actually targets.

I am keeping entity, office and account as they are and correcting only DC. Changing the account number instead would leave every other expectation built on it needing a review for no reason. Both helpers need the same fix so they stay consistent. It is still worth checking whether any test compares output against the literal DC or the full account string, because those expectations would have to become 06 too. A test that feeds a deliberately wrong DC would then cover the invalid case on its own.